The test KilledRunStartedAgainLeavesEveryMessageOnce restarts the run the instant after the kill. At that point the server may still be storing the last batch it received, so the test is flaky. The restart should come after a short pause, as a person restarting it would.

Today the shell script polls doveadm's mailbox status for korvane's leaf until the message count reaches at least 500, or until it has tried 200 times. Then it sends kill -9 to the run, waits for it, and echoes the count. Fetch counts messages right after that, and the second run starts with no pause. After the kill, the IMAP server can still be committing the last batch the client sent. So "before" may miss messages that then show up during or after the restart. That can fail the exactly-once check, or the check can pass for the wrong reason.

The scenario being modeled is a person starting the run again, so a short pause is a fair fix. I'll add a one-second sleep at the end of the script, so it runs before Fetch computes "before". A comment will say why, so nobody removes the pause as pointless. Polling the server until it is idle would be more exact, but doveadm gives no clear signal that a store is in flight, and a fixed pause is simpler. The test's assertions stay the same.